The fuzz target for reading numbers has grown wordy. The field copy takes two statements, the helper that catches run-time errors has two return points, and the expected error for a field number is a nested conditional with a separate infinity test. I want this read more directly, with a one-line note on the helper, while it still checks exactly the same behaviour.

Today errorOf calls f, catches morvi::RunTimeError and returns its number, and otherwise falls through to return err::kNone after the try. I can return from inside the try, which puts both results in one place, and add a short comment saying what it gives back. The field is a copy of text with kAround removed. QString(text).remove(kAround) does that in one expression, because remove works on the temporary and returns it. The full-width digit folding loop stays as it is.

For want, the current code reports overflow when whole is infinite or outside INT32_MIN..INT32_MAX. I would rather name the positive condition: a bool fits for whole >= INT32_MIN && whole <= INT32_MAX, then a flat choice of type mismatch, none or overflow. Infinity needs no separate test, since either infinity fails one of the bounds, and the HUGE_VAL case from valueOf still counts as overflow. The one input that would read differently is a NaN: the old test let it through as kNone, and fits now rejects it. The field pattern probably cannot produce a NaN, but that needs a check. The exact bounds themselves still count as fitting. The fuzz requirement message and the call into morvi::fieldNumber stay the same, so any crash the target finds means the same thing as before.